The sources are laid out by hand in places, and that drifts from the project's formatter style. For example, several switch cases sit on one line, long signatures are wrapped early, and include lists are out of order. Running the formatter over these files should produce no changes. Then later diffs show only real edits and not layout noise. No behaviour should change.

The helper that closes the graph configuration dialog in the test harness packs each case onto a single line. Each case holds its action and its break, for Ok, Cancel, Escape and CloseBox. The formatter wants each statement on its own line. The run_dialog definition also breaks its parameter list after the memory parameter. The configured line limit allows the prefix parameter to stay on the first line. So I reflow both to what the formatter emits. The matching declaration in the header gets the same wrapping, so the two still read alike. The same pass reaches other files too: short one-statement accessors collapse onto one line, a constructor initializer list goes one member per line, an if/else splits, and includes get sorted.

This is purely whitespace and ordering, and I am not hand-tuning anything against the tool. The include reordering needs a little care. Sorting should be harmless as long as no header depends on an earlier one, but a build confirms that. The check is that the tests build and pass unchanged, and that a second formatter run is a no-op.